The desktop wallpaper that was showing when the app started is only kept in memory. If a run ends without putting it back, for example because it stops abruptly, the next run takes the app's own wallpaper as the original, and the user's picture is lost. The first wallpaper found should be kept in a form that can be saved across runs and adopted back on Windows as on GNOME. Also, setting the wallpaper on Windows should never wait on unresponsive windows.

Today get_desktop_wallpaper on Windows simply forwards to get_desktop_wallpaper_win32 through system_wallpaper_calls and remembers nothing. Start-up code now wants to ask what the first successful read found, save it in a record next to the config, and on a later run adopt the recorded value instead. The GNOME side already keeps that first read, with its two picture keys, and now also gains found and adopt. Windows needs found_desktop_wallpaper and adopt_found_desktop_wallpaper too. I keep a function-local static holding a mutex and an optional FoundWallpaper. The first successful read stores the text with empty settings and later reads never overwrite it. The read can probably happen from more than one thread, hence the lock.

Windows puts a wallpaper back from its path alone, so the settings list is always empty here. adopt must refuse any FoundWallpaper that carries settings, for example a record written on GNOME, and return false without touching what was found. The caller then falls back to what the desktop shows. An adopted value with empty settings simply replaces the first read, even if one was already stored.

The header drops kSpifSendChange. Sending the change through SystemParametersInfo probably blocks until every top-level window answers, and a hung window would stall the final put-back that the scheduler now bounds. So I add an announce_change entry to Win32WallpaperCalls that posts WM_SETTINGCHANGE with SendNotifyMessageW to HWND_BROADCAST. It passes the action and no string, because a notification crossing processes cannot carry a pointer. set_desktop_wallpaper_win32 still needs a look so it calls announce_change after a successful set. Tests should pin down several things: a found value exists only after a successful read, a later read does not replace it, adopting something with settings returns false and changes nothing, and the fake announce_change receives the set action.